After experiments are deleted, the row left current is not shown and fitted the way a click shows it. In the overlay view it can stay current without being drawn. Rows reached with any mouse button, not only the keys, should also show as a click does.

Today `remove_rows` does two jobs. It takes the rows out, then calls `make_row_current(plan.current_after)` and patches the view by hand. If the list is empty or nothing is selected, it clears `details_box`. Otherwise it calls `apply_record_visibility` (single view only) and `refresh_experiment_list`, but never runs the click path. `clear_all_unsaved` calls it and then clicks row 0 itself.

I mean to split it. `take_rows` will return an optional current row, with none when nothing went or a run is under way. `show_row_after_removal` will make that row current only in the single view or when a selection remains, and pass -1 otherwise. It then runs `on_listWidget_itemClicked` when `current_row_in_use()`, and clears the details box otherwise. `clear_all_unsaved` will still show row 0 when nothing was removed but rows remain.

The keyboard watcher becomes `user_moves`, so I rename the slot to `show_row_the_user_picked` in both windows.

Tests should pin down:
- the details after a delete,
- no current row in the overlay view when no selection is left,
- mouse-reached rows being shown like clicks.